Reading where an object is in the sky should not change it. Today the summary box, the magnitude screen and the position-details screen each advance the object to a new time before reading its position. They quietly move shared scene state to that time, so showing details can disturb the sky view. Position queries should be read-only.

Right now `position()` and `positionAtTime(double t)` are non-const on the base astro object and on this moving-object class. Callers don't trust them as pure reads. `summaryFieldsFromPosition` calls `updateToTime(SkyViewState::currentJulianDate())` and then reads `_position`. The magnitude and position-details controllers also call `updateToTime(t)` before computing. For position details that `t` is the device clock, not the sky view's date, so opening that screen can leave the object at a different time than the sky shows. I'll make both accessors const on the base and on the overrides. Callers then take `positionAtTime(t)` directly and drop the `updateToTime` calls.

One catch: the header comment says `positionAtTime` recurses up the parent chain and "the result is stored". A const method can't assign `_position`, so that caching has to be dropped, or the cache fields made mutable. Which fields the implementation writes still needs a look. The parent's `positionAtTime` must be const too. Every other override needs the new signature or it stops overriding. In the magnitude controller, `apparentMagnitudeFrom(observer)` may still rely on the state `updateToTime` used to set, so that also needs a look. A test should check that calling `positionAtTime` at one time leaves `position()` unchanged. It should also check that the summary fields match the sky view's current date.